The grid benchmark defines its own median helper in its anonymous namespace. Other benchmarks probably need the same statistics and timing. The wanted outcome is one shared implementation that the grid benchmark uses, so that every benchmark reports its numbers the same way.

Right now the grid benchmark has a file-local median(std::vector<double>) in its anonymous namespace. It takes the vector by value, sorts it and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, and an empty vector is undefined. If each benchmark keeps its own copy, the copies can drift apart in exactly those details. I'll move median, together with a timed helper, into a shared bench/measure.h in a tavelro::bench namespace. The grid benchmark then includes that header and pulls both names in with using-declarations, so its call sites stay unqualified and need no change.

The shared median has to match the current behaviour: same upper-middle choice and still taking its input by value, so the reported numbers don't shift. I still need to look at how timing is done in the loops here and whether they switch to timed. Once the local median is gone, <algorithm> may no longer be needed in this file. A small test should pin down median for odd and even counts.